A session's work happens only on its own thread, and that thread waits for frames in real time. A test that simulates both ends of a link on one thread with its own clock has no way to step a session by hand. It needs a public entry point that processes whatever has already been received and then returns without waiting.

Today SessionThread holds the whole loop. On each pass it takes the channel's self-reset, calls Idle and DrainQueue, and then blocks in OlnkReceiveEx for 10 or 100 ms. When a message arrives it dispatches it and reaps jobs. On OLNK_E_HANDLE it breaks, and on any other error but a timeout it sleeps 5 ms. None of this can run without the thread and real time. I plan to pull one pass out into Turn(s, buf, wait). It returns 1 when a message was handled, 0 when none came and -1 when the channel is closing. The thread then loops on it with wait true.

The public OxfrSessionTurn calls Turn with wait false, which means a zero receive timeout and no sleep. It repeats while messages keep coming and returns the count. A second driver beside the thread would race it, so the call fails with OLNK_E_INVALIDARG once the session is resumed. A null session fails with OLNK_E_HANDLE. The receive buffer is thread_local to avoid allocating on every call. Tests should check that the threaded behaviour is unchanged, that the call handles exactly the queued messages and returns 0 when there are none, and that it is rejected after OlnkResumeSession.